When the main window first shows and a message box comes up, for example the link failing to open or a file warning, the box runs a message loop. The first idle moment inside that loop can start the collection the settings ask for. That collection files into the data folder, but the folder may not exist yet, because it is only created after the warnings. The data folder and the Program and Tool folders should exist before any box appears. The boxes should keep their texts and their order, with the "folder was made" message still shown last.

Today FormShow first tries WinComms->Open and shows warning 11 if that fails. It then shows whatever the store found wrong while loading, runs Timer1Timer and sets the tool bar and status bar. Only at the end does it check DBase->DataFolder, create it if it is missing, and show info message 102. After that it creates the Program and Tool folders under ExeDir(). Any box before that point runs a nested message loop, and the first idle moment there can start collection into a folder that is not there yet. Moving the whole block to the top would also move message 102 in front of the warnings, which changes what the user sees.

So I record whether the data folder is missing in a local flag and create it, plus Program and Tool, at the very start. Near the end I show 102 only if the flag is set, in the same place as before. An empty DataFolder still counts as not missing. The error_code overloads keep failures from throwing, as before. The test is parameterised over no link, bad table, both, and neither. It checks at every box that the folder exists, and it checks that the box texts come in order with 102 last.